Some of the benchmark tool's source is not laid out the way our formatter style lays it out. The usage message's printf call and the chained conditional that picks the run kind label do not match formatter output. Bring them into line so that running the formatter is a no-op and real edits stand out in review. Behaviour must not change.

In tessera_bench's main, the usage printf keeps its first string literal on the call's line, with the continuation strings hanging under it. The formatter instead wants the concatenated literal to start on its own indented line after the opening parenthesis. In the ternary chain that sets kind from rangeMin, autoQuality and defaultEntry, the first `?` carries more padding than the alignment needs. Neither difference changes behaviour. They only make the next formatter run rewrite these lines, which adds noise to unrelated changes. The other sources probably get the same formatter pass, for example the extension and sweep-key tables and the long add() calls, so the whole tree settles on one layout.

I take the formatter's output as it is and do not hand-tune it. Hand alignment would just drift again. The strings must stay byte-for-byte the same, including the embedded newlines and spacing in the usage text, and the exit codes of 0 for --help and 2 otherwise stay as they are. The check is to rebuild, confirm the usage output and the run kind labels are unchanged, and confirm a further formatter run leaves the file untouched.